Every level frame, the game walks every child of its big object containers to decide which animations should run and to test collisions. Most children have not moved since the last frame, so this wastes time on large levels. A container needs a way to learn cheaply which of its children changed, moved in the list, or started or stopped animating. Then per-frame work only has to visit those children and the ones near the visible window.

Right now an Object's child list changes in four places. setParent and detachFromParent call the subclass hook childrenChanged. bringToFront and sendToBack rotate the list silently and tell no one. A place-based index over a container's children can't rely on that. It has to hear every add, remove and reorder at the moment it happens. It also has to hear when a child's own list changes, because that child's extent or contents may then differ. I want one private helper, listChanged. It calls childrenChanged as before, then notifies this object's ChildWatcher through childListChanged, then calls reportChange so the grandparent's watcher hears that this child changed.

setParent and detachFromParent move to that helper. The destroying_ guard in detachFromParent stays, so a dying parent gets no notices. The reorder functions only notify the watcher and leave childrenChanged alone, so subclasses see the same hook calls as before. Control setters and Animation's running flag also call reportChange elsewhere. A test should check that reparenting, detaching and reordering each reach the watcher. It should also check that a detach during the parent's destruction does not.